Opening and saving pictures has four rough edges. Dragging a picture file from a file manager onto the window does nothing, though it should open the picture just as the Open command does. A picture with transparent areas opens showing white there, with no warning, so saving can flatten a transparent logo without the user knowing. When the save name gets an extension added, an existing file with that full name is replaced without asking. And a long save shows only a busy cursor, with no sign of progress. All four should be fixed.

`openPath` loads the picture under a `BusyCursor`, hands the image to the canvas, merges it and emits `pictureReplaced`. It keeps only the error from `LoadedPicture`. The canvas cannot hold transparency, so transparent pixels turn white and the user never learns why. I will also keep `loaded.transparent`. After a successful open I emit `noticed` once, saying that the transparent parts show as white and will not be transparent after saving. A popup on every draw would be too much. A message at load time, and only on success, is enough: nobody then saves over their only transparent copy unawares.

For drag and drop, the command-line path already shows what an open from outside the Open dialog has to do. I will add `openDropped`. It clears the selection, sets `lastFolder` to the dropped file's folder with a trailing separator, calls `openPath`, resets the current tool and returns whether the open worked. The window code that accepts drops can then stay small. The tests that check the command line behaves like Open can cover drops too. They should include a file manager's move-proposing drag, and a check that dropped text is refused.

The save-overwrite problem comes from the file dialog. It asks about replacing only the name as typed. If the final path is that name with an extension added, and a file already exists at that path, it is replaced silently. I will move the dialog handling into `askSaveTarget`. It loops over `askFile` and works out the `SaveTarget` from the chosen path and type. If the target path differs from what was typed and a file already exists there, it asks the same "already exists, replace?" question with a warning icon. A "no" sends the user back to the dialog instead of cancelling the save. Cancelling the dialog returns `std::nullopt`. This replaces the old pairing of `savedFormat` and `savedPath`, so the new target logic sets both the format and the path. Tests should check a typed name that exists, a name that gets an extension and collides, and both answers to the question. They should confirm that nothing is written after "no", and that the file signature matches the format that was meant.

For progress, `save` will call `saveShowingProgress` with the canvas image, the target path, the format and `m_owner`, instead of wrapping `savePicture` in a busy cursor. Errors are still reported through `pictureErrorMessage` on the target path, with the critical icon. A test should still check that a failed save is reported.